Replicas that share one draw store and one sealing secret each remember opened call-key tokens only in their own memory. A token opened at one replica can therefore be opened again at another. Every replica should refuse a token that any of them has already opened. When the shared record cannot be reached, the token should be refused rather than accepted.

Today `open` locks `mutex_` and drops entries from `usedByExpiry_` whose expiry has passed. It then checks the nonce id against `used_` and reports Reused on a second opening. That record belongs to one process, which is fine for a single SQLite-backed service but not for replicas sharing a PostgreSQL store. I'll let the caller hand the sealer a `SpentKeys` table that the caller owns. When one is set, `open` asks it to spend the id with the token's expiry and maps Fresh, Spent and Unavailable to its results. The in-memory path stays exactly as it is when nothing is shared.

I add an `Unavailable` status instead of falling back to local memory. A fallback would quietly allow a second opening on another replica during an outage. Code that turns `OpenStatus` into a response needs a look so it handles the new value. `usedCount` probably says nothing useful in shared mode. Clearing expired shared entries falls to the service's background loop. The setter takes no lock, so it must be called before requests are served.

Tests should pin three things. Two sealers with the same secret and one shared table report Reused on the second opening. An unreachable table yields Unavailable. With nothing shared, the old behaviour is unchanged.